The fleet benchmark no longer builds. The downloader's entry point now takes the platform's core services as its first argument, but the benchmark still calls it with only an address, a name and a progress callback. That happens in the warm-up fetch in main and in every workstation's configuration fetch. Both calls need to pass the real platform services so the benchmark compiles again and keeps exercising the same download path the product uses.

Today the benchmark calls DirectDownloader::DownloadFile with the download address, a file name ("config-first" or "config-" plus the workstation number) and an empty callback. The project is dropping its free factory functions, such as CreateDirectDownloader, in favour of a Core::Services bundle. The platform layer builds that bundle in Veridock::Platform::CoreServices(), so DownloadFile now expects the services first. The download benchmark already makes this same move at its call site, so I follow it: include "platform/Services.h" and pass CoreServices() as the first argument at both calls. I considered a test double for the services, but that would defeat the benchmark, which is meant to time the real downloader against a live server.

CoreServices() returns a fresh struct of lambdas each time it is called. Calling it per fetch inside the workstation loop adds a small cost to each timed fetch. The cost is probably negligible next to a network round trip. The fuzzer's choice of a static instance is an option, but it isn't needed here. The warm-up fetch still runs once before any thread starts, which keeps its stated purpose. To check the change, the benchmark should build, and a run against a server should still report failed fetches as zero.